When an aggregate asset download task fails partway, for example after a network error, the files it already fetched sit in its package on disk. Today a new task for the same asset ignores that package. It creates a fresh one and downloads everything again, and the old partial package is left behind. The wanted outcome is that a new download task for the same asset, after an earlier one failed, continues in the earlier package and fetches only what is missing. This saves bandwidth and time and avoids orphaned partial packages. Cancelling a task must not behave this way.

Right now `aggregateAssetDownloadTaskWithURLAsset` always builds the task with `std::nullopt` for the package, so `start()` names and creates a new `.movpkg`. When a task ends, `taskEnded` erases it from `tasks_` with `erase_if`, and nothing remembers where its files went. A failed task's package is forgotten, and the next task for that asset starts from zero.

I want the session to keep, per asset, the package of a task that ended with an error. In `taskEnded` I switch from `erase_if` to `find_if`, so I can read the task's `error()` and `package()` before erasing it. I record the pair only when there is both a package and an error, and the error is not `NSURLErrorCancelled`. A cancellation means the user wants the download gone. `finish` already removes the package on cancel when the task came with one, so handing it on would be wrong. A clean finish has no error, so nothing is kept. I key the stored pairs by `weak_ptr<AVURLAsset>` rather than by URL. Matching by URL would be looser, and two assets with the same URL might be meant as separate downloads. A weak key also ties the entry's lifetime to the asset: `takePackageOfFailedTask` prunes expired entries first, then takes and erases the match, so a package goes to one task only. All of this is under `mutex_`, consistent with the rule that the mutex is never held while calling out.

When creating the task, I take the package before locking, since `takePackageOfFailedTask` locks by itself. I then drop the package if its folder no longer exists, because something may have deleted it since the failure. The task's constructor already treats a given package as one it came with, now named `cameWithPackage_`. Its progress count needs to cope with resuming, where files already in count toward the mean. The header comment should describe the new behaviour.

A test should pin down several cases. A task that fails with a non-cancel error leads the next task for the same asset to start with the same package path. A cancelled task does not. A different asset gets a fresh package. A package whose folder was removed is not reused. The package is handed out only once.